Importing a large batch of reports into the joint archive is slow. Each file is read, decoded and evaluated under every procedure, and only then stored, one file after another. I want bulk imports to finish much sooner without changing what ends up archived.

Today the private `store(bytes, sourceName, detail)` handles one report at a time. It reads the facts, evaluates them under the loaded procedures and writes the report, all in one step. The evaluation probably costs about as much as the storing, and neither overlaps the other. Committing after every report is probably slow too. I'll split the work. The reading, decoding and evaluation become a prepared value built on worker threads, a bounded number of files ahead. The header then needs forward declarations of `Procedure` and `PreparedReport`. The storing becomes `write(prepared, detail, why)`, which runs inside a transaction the caller holds, so several reports can go into one commit. I'll add a `procedures()` accessor so the procedures are loaded once and shared read-only with the workers. I'll also cache `importer_` (user@computer) once instead of working it out per file.

Other approaches were possible, such as a single background thread or one connection per worker. But the class comment says one JointArchive is one connection used from one thread, so all database work stays on the caller's thread and only preparation is parallel. Edge cases to handle: unreadable files must still be reported in order, and a lost connection can leave an empty error message. Tests should pin that outcomes and verdicts match sequential import, including for duplicates and unreadable files.